Many functions across the sheet-job code are named in all capitals: the coordinate-text helpers, the Roman-numeral helper, the base-parameter computation, the tolerance comparison, the argument readers, the folder picker, and the parameter dialog's methods and control handlers. In C++ such names read like preprocessor macros and do not match the mixed-case style used elsewhere in the code. Every one should follow that convention, at its definition and at every caller, including the tests and the fuzz harness. Behaviour must stay exactly the same: same dialogs, same messages, same exit codes.

The parameter dialog file calls into several helper namespaces and defines its own methods, and almost all of these names are upper case: coordtext::GRADMIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN and MIN2TXT for degree and minute texts; nomenclature::TOROMANNUMERALS for the sheet-number list; job::COMPUTEBASEPARAMETERS after reading the dialog; geometry::EQWITHTOLERANCE to decide whether a refined bound changed; FINDFILE for the folder search; and SheetJobDial's own PARAMDIALOG, GETVALUESFROMDIALOG1, TESTDIALOG2, the free SET_COMBO_TYPE, and the S_BUTTON_* and S_COMBO_* handlers. Next to names like refreshSheetTypes, fillRefinement and readDegreeField, they look like macros and stand out from the rest of the code.

The need is purely about naming. Nothing here is wrong at run time, so I treat this as a mechanical rename and leave every body alone. Each lambda passed to attach still binds the same control id to the same handler. Each status check, such as a nonzero return from the text parsers or from testDialog2 meaning failure, stays as it is. The refinement loop still reopens until the check passes.

For the methods, I convert to a lower-case-first form. For the control handlers and SET_COMBO_TYPE, I keep the old word breaks visible: S_COMBO_YZONE becomes s_Combo_YZone and S_BUTTON_NMOU becomes s_Button_Nmou. That way each handler stays recognizably the one wired to its control. Another option is to keep the old spellings as thin forwarding wrappers or aliases during a transition. I reject it because it leaves two names for one thing and keeps the macro-like spellings reachable, and every caller is inside the project anyway, so I can update them all at once.

There is one real collision to handle. The argument reader has a file-local helper already called readNomenclature, which parses belt, zone, sheet number and suffix. It also has the public READNOMENCLATURE, which calls that helper and then computes base parameters. Renaming the public one to readNomenclature would clash with the helper, or worse, quietly turn the call into recursion. So the local helper needs a distinct name that says what it does, parsing the sheet name, and the public wrapper takes over readNomenclature. READCS, READPATH, READSCALE2 and READARG in that file follow the same convention, as do the coordtext names readIntFromTxt, gradMinSec and roundedToMinutes, which the fuzz harness uses.

The renames have to land together across every file: the declarations in the headers, the helper implementations, the argument reader, the dialog file, the fuzz harness, and the parameter-dialog tests. Those tests call the dialog entry point and set_Combo_Type directly. Other callers, such as the program's main flow or any other dialogs, probably use some of these names too and still need a look. The compiler will find any I miss, so a full build of every target, including the fuzzer, is the first check.

For tests, I want no new behaviour pinned down, only the existing behaviour kept. The ParameterDialog tests should pass unchanged apart from the spellings. They cover the opening lists and selections, the set-scale switch, sheet types by set and belt, accepted values reaching the job, the check messages, and the missing-template console lines with exit code 8. The fuzz round trip from angle to text and back to the minute-rounded value should still hold. Argument-file tests that go through readNomenclature should confirm the helper rename did not turn into recursion.